Today `cmd_remove_mod_files` answers null even when it removes nothing, for example when asked to remove `/etc/hostname` from instance A. The caller believes the files are gone. The command should report an Io error that says how many files were not removed and which ones. A request with an empty list should still succeed.

Right now `cmd_remove_mod_files` calls `remove_mod_files(*instance, files)`, throws the result away, and returns `Json(nullptr)`. Whatever the removal runs into, the UI sees success. That includes a path outside the instance, such as `/etc/hostname`. I want the command to pass along what `remove_mod_files` reports through `answer(...)`, the same way the instance lookup failure is already turned into an answer. This probably means `remove_mod_files` has to return an expected-style result that collects every path it did not remove. It should not stop at the first one.

The test should pin down the exact record for the rejected path: kind "Io", message "1 of 1 files were not removed: /etc/hostname". Stating the count makes a partial failure clear. I should also keep one success case: with an empty `files` array the answer is still null. `cmd_get_background_path` has the same habit of wrapping a result straight into Json, and other command files probably need the same look.